Expand All on a large schema freezes the schema window until every node has loaded: it does not repaint, does not respond to events, and cannot be closed partway through. The window should stay live while Expand All runs and stop cleanly when the user closes it. Find and Find Next must not be able to start while an expansion is still running.

Expand All is about to start pumping events during the load. It will end the tree's update lock, let the window handle its events, then take the lock again, at regular intervals. Once that happens, the menu and accelerator handlers can run in the middle of an expansion. Today OnEditFind and OnEditFindNext check only m_pFindProgress, IsBusy() and the caret. A find started now would walk and select tree items while ExpandSubtree is still holding and expanding them, and items it holds may be deleted or moved under it. So both handlers should also return early when m_pModel->m_bExpandAllRunning is set.

I am checking that flag directly rather than relying on IsBusy(). ExpandAll does take a CBusyState, but I would still need to confirm that IsBusy() reflects it at the moment the events are pumped. The flag is precise. OnExpandAll needs the same re-entry check. A test should confirm that the window keeps handling events and can close during a long expansion.